Today a ModelNew can only be built by importing a file from disk. Content that already exists in memory as an imported scene, such as generated geometry, hand-made test scenes or scenes assembled by other tools, cannot become a model without first being written to a file. We need a way to build a model, keyed by a name for caching, directly from a scene in memory. Its meshes and clips should match what file loading would produce. That matters for procedural content and for tests that should not depend on asset files.

Right now loadFile does everything in one pass. It sets up an Assimp importer, reads the file, and checks that both the scene and its root node exist. It then walks scene->mMeshes to build a MeshResource per mesh, with diffuse and specular textures taken from the material when the material index is in range. The root transform is applied only to unskinned meshes. After that it builds an Animation per clip against the root node and finally calls loadDataToGPU on every mesh. Because the scene-walking code sits inside loadFile, the only way to get a model is through a path and the importer.

The fix is to split that body. The part that turns an aiScene into meshes and clips moves into loadScene, which takes a const aiScene reference and does no GPU work. The upload loop moves into uploadToGPU. loadFile stays responsible for the importer and its failure message, then calls both. A new constructor taking a key and a scene stores the key as name and calls loadScene then uploadToGPU, the same way the path constructor relies on loadFile. I could instead have a virtual helper or make loadFile accept an optional scene, but loadFile is virtual and tied to importing a path. Keeping scene conversion separate gives subclasses and callers a plain building block without changing what loadFile means.

The root-node check moves into loadScene so in-memory scenes get it too. Its message now uses name instead of the file string. For the path constructor name is the path as given, while file in loadFile is built from that path, so the text can differ slightly from before. For in-memory scenes it reports the key, which is what the caller chose. The null-scene check stays in loadFile, because a reference can't be null. getTexturesOfMaterial still takes a pointer, so I pass the address of the scene.

Since loadScene and uploadToGPU are public, someone may call loadScene more than once and then upload again. Guarding uploadToGPU with isOnGPU keeps meshes that were already uploaded from being sent a second time, so only new meshes go to the GPU. MeshResource needs an isOnGPU query if it lacks one; that still needs a look. Calling loadScene twice appends meshes and clips rather than replacing them. I leave that as it is and don't promise more. The header gets a forward declaration of aiScene along with the new declarations.

A test should build a small aiScene in memory with a root node, one unskinned mesh and one animation, then construct a model from it. It should confirm the mesh count, the clip lookup through getAnimation, and that the root transform is applied. A scene without a root node should stop with a message naming the key. Another check should confirm that calling uploadToGPU twice uploads each mesh only once. Loading a file should give the same results as before.